Memory use grows over a long session: each time a sheet is opened, style renders pile up in the global pixmap cache and are never reused. A long-running tray app should hold only what is on screen at once, not accumulate stale renders.

Right now main() creates the QApplication, sets the names, quit-on-last-window-closed and the window icon, but leaves QPixmapCache at Qt's default limit of 10 MiB. The style keys its cached renders on the palette of each widget tree. Every sheet we open is a fresh tree, so its keys never match the earlier ones. Over a day of openings the cache fills with renders nobody looks up again, and it only evicts once it reaches the limit.

I could try to make the keys stable by sharing one palette across sheets, or clear the cache when a sheet closes. Either way I would be poking at style internals, and clearing would also throw away renders still in use. Lowering the limit is simpler and bounds the memory directly. setCacheLimit takes kilobytes, so 2 * 1024 is 2 MiB. Our renders are small, so that probably still holds everything visible at once, though I should check that a large sheet does not thrash the cache. The call goes right after the QApplication is built, before any widget paints. A test would check that QPixmapCache::cacheLimit() is 2048 after startup.